The window-load code passes bare numbers such as 100, 134 or 182 to every error-report step and test. A reader cannot tell which setting or widget a number belongs to without counting through the sequence. When a user reports a load error with a line number, nobody can easily map it back to the code, and the same number can be reused by mistake. Each step should carry a readable name, and every number a user can see must stay exactly as it is. The includes and the over-long lines in this file should also be tidied.

Today `MainWindow::load` and `MainWindow::loadLists` wrap each piece of start-up work in `report.step(n, …)` or `report.test(n, …)`, where n is a literal. The numbers are not in execution order. The play-order options at 196 and 198 run in `load` before the lists at 156 to 190, because the lists may only arrive once the window is on screen. The cursor check uses 102 and the load uses 104. 106 is used twice, for the "Snapshot is empty" test and for the `SaveSampleSnapshot` write that follows it. None of this shows at the call site, so the numbers are easy to get wrong when code moves.

These numbers are probably what an `ErrorReport` shows the user when a step throws, for example the "Invalid picture" failure from the cursor step. I will not renumber anything. A number that users and support already know has to keep meaning the same step. The goal is only to put a name on each value. I will give every label its own named constant with its value written out, group them under one small namespace per reported procedure, and keep them inside the file's anonymous namespace so nothing leaks out of this file.

An enum looks like the obvious alternative, but `step` and `test` take an int. Scoped enumerators would need a cast at every call. A plain enum would silently allow arithmetic and the implicit sequencing I am trying to get away from. `constexpr int` keeps the values explicit and the call sites clean. I use one namespace for both `load` and `loadLists` because the comment I am adding treats them as one reported procedure, "Form1.Form_Load". The options come first, then the lists, which may come later. The shared 106 is deliberate. The snapshot test and the write are reported as a single line, so I will give them one constant, `kSaveSnapshotIfMissing`, with a comment saying so, rather than inventing a second value. I also have to keep the `StartupLists::Now` path and the later `loadLists` call reporting the same labels they report today.

The same change is being made in the other report sites so the style stays consistent. `MediaListController::rebuildOnce` gets its own namespace for "Main.CorrelateListviewsWrapper". `ShortcutKeysWindow` gets separate namespaces for its load and close procedures, since both start at 100. The list-command helpers `chooseFolder` and `addWhileBusy` in the controller header now take label structs instead of a base line plus offsets, which replaces the old "line to line + 6" convention. That header pulls in a new labels header. The implementations of `chooseFolder` and `addWhileBusy` still need a look to make sure each passes the same numbers as before.

Some things are mechanical. The longer constant names push many calls past the column limit, so those lines need wrapping. I will also sort the includes alphabetically here, which moves `platform/ApplicationTitle.h`, `medialist/ListCodec.h` and `medialist/SampleFiles.h`. This should not change behaviour, since none of these headers should depend on include order.

A test should pin down that the visible numbers did not move. One case is forcing `WindowPointer::loadCursorFile` to fail with a present HAND-M.CUR and checking that the report names step 104. Another is making the file-list fill fail and checking for 166. A third is checking that the snapshot path still reports 106 for both its test and its write. A similar check on the rebuild, for example the cap warning at 112, would cover the controller.